Hierarchical clustering of large document sets is slower than it needs to be. For every merge, the nearest-neighbour chain scans all n slots, including those already merged away, so later steps cost as much as the first. Each of those steps also reads one value per row of the condensed distance triangle, and those values sit far apart in memory, so with ordinary small pages almost every read misses the address translation cache. Clustering should run faster on big inputs, with exactly the same dendrogram as today, for both entry points.

Today `hierarchical` builds the condensed triangle in a `std::vector<float>` sized by `hierarchical_bytes(n)`, fills it from the similarity matrix row by row, and moves it into `hierarchical_of_distances`. That function runs the nearest-neighbour chain over the vector. It keeps an `active` flag per slot and a `first_active` cursor. Both the nearest-neighbour search and the Lance–Williams update loop go from `first_active` to `n` and skip inactive slots. So every step visits n slots no matter how few clusters remain, and each visit of a live slot reads `d[at(n, a, x)]`, a column of the triangle.

There are two costs here. The first is wasted iteration over dead slots. I will replace the flags with `alive`, a sorted list of live slot indices, seeded with `std::iota`. Both loops then range over it. Removing the merged slot is a `lower_bound` plus `erase`. That erase is linear, but it runs once per merge and only shifts `size_t`s, so it is cheap next to the scans it shortens. The empty-chain case becomes `alive.front()`. Because `alive` stays in increasing order, the scan order matches the old ascending loop, and ties under the strict `dx < best` resolve the same way. The merges and the dendrogram must not change.

The second cost is TLB pressure. Reading one float per row, spread across a triangle that can be gigabytes, touches a different 4 KB page on almost every read. Large pages fix this. The buffer has to be its own anonymous `mmap`, with `madvise(MADV_HUGEPAGE)` called before the first write, so the kernel can back it with huge pages from the start. A `std::vector` gives no control over alignment or timing, so I will wrap the mapping in a small RAII `WorkingCopy` that is non-copyable and calls `munmap` in the destructor. A failed `mmap` throws `std::bad_alloc`, which keeps the vector's failure behaviour. The `madvise` result is ignored on purpose, since it is only a hint. The size is clamped to at least one float so that n of 0 or 1 does not ask for a zero-length mapping.

Since the working copy is no longer a vector, the chain has to work on a raw `float*`. I will move its body into an internal `chain_merges(n, d, linkage, progress)` in the anonymous namespace. `hierarchical` will call it with the mapped buffer. `hierarchical_of_distances` keeps its public signature, taking a vector by value, and just passes `distances.data()`. Callers of the public function see no change and get no huge-page benefit, which is fine because the large path is the one that reads from the matrix. The new function needs a forward declaration near the top, because `hierarchical` calls it before its definition. The new includes are `<new>` and `<sys/mman.h>`. This ties the code to POSIX. That probably already holds for this project, but it should be checked for any non-Linux build. `MADV_HUGEPAGE` in particular is Linux-specific and may need a guard.

I will also check that `check_hierarchical_memory` still describes the real footprint. The mapping is the same number of bytes as before, apart from huge-page rounding, so it probably does.

For tests, the important thing is that results are identical. The dendrogram from `hierarchical` and from `hierarchical_of_distances` should be compared against known outputs for every linkage. The tests should include ties in distances, to pin down the tie-breaking order, and tiny inputs with n of 1 and 2, where the chain does little or nothing and the buffer size is clamped. A larger random input run through both entry points should give equal merges and heights.